FullReturn takes its redraw mode as a bare int, where 1 means restore the backgrounds first and 0 means draw over what the images hold. Any other value is accepted without complaint, and call sites read as magic numbers. The mode should be a named, type-checked choice so callers can't pass nonsense and the intent is readable.

Today FullReturn compares its int mode against 1 in two places. The first decides whether to refill the draw surface with the grid or the window colour. The second decides whether to repaint the preview background. Every value other than 1 silently behaves like 0. The same int travels through EditorHost::FullReturn and Editor::FullReturn, so callers write FullReturn(1) and readers have to remember which number restores. A scoped enum with Over and Restore fixes this, and the header comments already describe the meaning in words. I'll keep the values 0 and 1 so the numbering stays recognisable. I'm choosing a scoped enum over plain named constants so that a stray int no longer compiles.

Both checks in FullReturn become comparisons with Redraw::Restore. The declaration and its comment change to match. The virtual in EditorHost and the wrapper on Editor also take the enum, so every override and caller has to follow: the open-picture path, the test helper and tests, and the benchmark hosts. Anything else calling with a literal probably still needs a look, and the compiler will flag it. The behaviour must not change, so the existing tests should keep pinning it down. Restore must repaint the grid and the preview background. Over must leave the old path visible and draw the grid over the tracing picture.